The 3D view has no working "XY反転" (swap X and Y) command. Its menu entry does nothing, so users cannot swap coordinate axes from this view. Choosing the command should open the swap dialog, apply the user's choice, and always be available.

The CPelmo_3DView constructor registers command handlers and update rules on m_commands, for example the previous-screen rule, the view toggles with MeshAreaRegisterDialogs, and kBirdsEye. Command ID 33033, the XY反転 entry, gets neither a handler nor an update rule, so the menu item is dead. I am wiring it the same way as the others, with SetHandler for 33033 and an update rule that always enables it. The handler calls OnSwapXY and passes in a lambda that runs the CXY_chg dialog, parented to window(), to fill an XySwapChoice. I am injecting the dialog instead of having OnSwapXY open it directly so that the swap logic can be driven without UI, matching how MeshAreaRegisterDialogs is passed in.

That needs the xy_swap.h and xy_swap_dialog.h includes. OnSwapXY probably lives in xy_swap and still needs to be checked. It has to respect the dialog's return value, so that cancelling changes nothing. A test should invoke 33033 with a stub chooser and confirm two things: a swap happens when the stub accepts, and nothing changes when it declines. It should also confirm that the update rule reports the command as enabled.